When the server connection drops and comes back, open lists go stale. Rows that were still to be fetched belonged to the old connection, so a list being browsed stops loading or shows a wrong count. The list should read itself again on the new connection. A record being edited must keep the clerk's typed values for the save, and its list should refresh afterwards.

Today a Dataset holds a pending read (pending_) and a cached row count (counted_). Both come from cursors on the reader connection. When the connection layer makes itself anew in reconnectIfLost, those cursors are cleared, but the dataset still believes it has rows left to fetch. The database will tell each registered dataset through connectionRenewed. On that call I drop pending_ and reset counted_ to -1. In Browse I schedule a refresh for later with QTimer::singleShot(0) and do not refresh on the spot. The renewal happens inside ready(), in the middle of whatever action triggered it, and a refresh there would change the rows under that action. The deferred call checks the state again and gives up if the dataset is no longer browsing.

While editing, I must not throw away the clerk's values. Refreshing is only needed if a read was actually cut off. So I connect once to stateChanged and wait for editing to end, whether by save or cancel. Then I disconnect and read again, but only if the state is Browse. If the refresh throws SqlError because the connection is lost again, the rows already loaded stay. The next action will report the error, so I swallow it there. Tests should pin down four things. A browsed list rereads only after the event loop turns. An edited record keeps its values. Its list refreshes after it is posted. The count is recomputed.